The sources don't match the project's formatting style. Long conditions break after the && operator, and elsewhere lines run long or comments and initializer lists are laid out by hand. I want every file to match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs only show real edits.

In restoreSubjectPage and GradeWorkbook::open, each layout loop filters gradeWorkbookLayout() with a multi-line condition that ends its first line with a trailing &&. The chosen style puts binary operators at the start of the continuation line. So I move the && to lead the second line, before !isMarkBox(step.control) and !pages.contains(step.page). The terms and their order stay exactly the same, so which steps get written or collected is unchanged.

I don't want to re-wrap these by hand. I'd rather apply the formatter across the whole project in one pass. That way the layout struct's comments, the braced ControlDesign initializers, the rowColumns table and the test rows all settle into the same style together, and nothing drifts back.

There is no new logic to test. The existing tests should pass untouched. What pins this down is probably a formatter dry run over the sources reporting no changes.